If a transaction that places or removes files commits, and a copy of the database taken at the exact state that transaction began in is then put back over the file, the next start can take it for the transaction's rollback and delete placed files. The journal should record that the commit happened, so recovery leaves such a restored copy alone. Store batches and deletes both need this.

Today the journal is noted and synced before the commit, and Sync also writes the journal's token into the database inside the transaction. At start, a mark means the transaction went through. Without the mark, in the same file with the counter still at the journal's value, recovery reads a rollback: placed files without rows go. The gap is a copy of the database from the moment the transaction began, put back after the commit. It has no mark and the journal's counter, so it looks exactly like a rollback, and files that belong to the committed state are removed. Only the journal can tell the difference, so after tx.Commit() it has to state that the transaction committed, before any file is made final. Recording this in the database would cost a commit of its own, which the design avoids. Writing it before the commit would be a lie if the commit failed.

I am adding a Committed() call that does nothing when there is no open journal (fd_ < 0). It appends a final line. If the write fails, it truncates back to size_ so that a half-written line does not make the whole journal unreadable. In that case the database's mark remains the evidence. The callers, StoreBatch::Commit and RunDelete, call it right after the commit. The start-up reader still needs a look: it must accept this line and treat "committed, but no mark" as another state that it does not touch. Tests should restore a pre-transaction copy after a commit and check that no files are removed. A failed write of the line should still leave a journal the reader can parse.